The same small helpers are copied across the dialog code. Several dialogs each define their own private one-button, no-icon message box under different names (Show in some files, Tell in another). Each dialog also repeats the "read a remembered folder from config.ini, treating the default "NULL" as no folder" logic, and the user-import path works out which folder to remember inline. I want one shared version of each, used everywhere, so every dialog behaves the same and a fix lands in one place. What users see must not change: the same messages, the same starting folders and the same remembered values.

Right now the user import and export handlers in CMainMenuDlg rely on two helpers in an anonymous namespace. Show wraps DoMessageBox with MsgButtons::Ok and MsgIcon::None. RememberedFolder reads a key from the AP_ENVIRONMENT section through Globals().apEnvironment.ReadConfig and returns an empty path when the value is "NULL". The add/edit/delete user file has its own identical Show. CCsvExportDlg has a third copy, and CUseGraphDlg has a fourth called Tell. The CSV browse and import handlers skip the helper and write out the "NULL" ternary inline against ReadConfig. Every copy does the same thing, so nothing is wrong at runtime. But there are four copies of one thing, and they will drift.

I plan to use a single shared ShowMessage(text, parent) with the same Ok-button, no-icon behaviour, and call it everywhere the local Show or Tell was called. The "NULL" rule belongs to the config store, so it should live on CApEnvironment as RememberedFolder(key), reading from the AP_ENVIRONMENT section the callers already use. The call sites then become environment.RememberedFolder("UserImportDir"), "UserExportDir", "CSVExportDir" and "CSVImportDir". I could have kept a free function in a shared dialog header. I'd rather the environment object own both the sentinel and the section name, because it already owns ReadConfig and WriteConfig and the kConfigValueLimit constant.

OnImportUser also computes the folder to write back. It takes everything up to and including the last '/', and clears the result if its size is at or above CApEnvironment::kConfigValueLimit. That logic also belongs next to the limit, so it moves to a static CApEnvironment::FolderToRemember(path). The handler then writes its result under "UserImportDir" before the extension check, keeping the rule that the folder is remembered before the file is examined. The CSV import path already delegates to CsvImportFolder. I'll leave it alone here, though it probably encodes a similar rule and is worth a later look at merging.

The edge cases I need to carry over are these. When the path has no '/', find_last_of returns npos, npos plus one wraps to zero, and the stored folder is empty. The trailing separator must stay on the stored value. A folder whose length reaches the limit is stored as empty, not truncated. The "NULL" check is an exact string comparison, and any other value, including an empty string, is passed through as a path. While I'm in CUseGraphDlg, its hand-rolled password retry loop duplicates CheckPassword. It asks even when the password is empty, shows APPEDN_STR2 on a mismatch, and on cancel falls through to APPEDN_STR3. I'll use CheckPassword with askWhenEmpty set to true, and I still need to confirm that CheckPassword has that parameter and retries the same way.

Once the locals are gone, the add-user file's anonymous namespace is empty. Leaving an empty namespace {} is harmless. Lines that now exceed the width after the rename get rewrapped. Every caller needs the header that declares ShowMessage, which still needs a check. Any other file with its own Show or Tell copy should be found and switched over too.

Tests should pin down RememberedFolder and FolderToRemember. RememberedFolder should return an empty path for "NULL" and the literal path for any other value. FolderToRemember should keep the trailing slash, return empty for a bare file name, and return empty when the result's length is at or above kConfigValueLimit while keeping a result just under it. ShowMessage should be checked to produce an Ok-only box with no icon, matching what DoMessageBox was given before.